Watching folders while logs are still being copied in goes wrong today. A log caught halfway through a copy, or still empty, is stored at once as an incomplete run, when it is really an unfinished write. Renaming or moving files inside a watched tree also leaves the store pointing at the old paths. Under watch, a log that is not whole yet and was written to recently should be left alone until it goes quiet. A rename should carry the file's stored rows to its new place. The caller should also be told which files were held back and which could not be read, so it can try them again.

Right now the ingest header's stats report totals and a list of problems, and the options carry a `stop` callback and nothing about timing. Every file found gets read and stored straight away. When a log has no verdict line, or is empty, it is filed as an incomplete run even if a copy is still writing it. The watcher has no way to learn that a file was skipped because it was unfinished, so it can't decide to look at it again later. It also has no way to tell the store that a file was renamed.

My plan is to add a quiet period to `IngestOptions`, `holdUnfinished`, which defaults to zero so that plain `ingest` keeps storing everything at once. While it is set, a log that isn't whole and whose modification time falls inside that window is not stored. Its path goes into a new `held` list. I'm using the file's modification time and not the watcher's own event timing because that survives rescans. A stalled copy still looks recent for a while, and that is the intent: stalling is not failing. Paths that fail to read for transient reasons go into an `unread` list, so `Follow` can hand both lists back to the watcher. I'm also declaring `IngestMoved`. It moves the rows for a file, or for everything under a folder, to the new path in one batch, retrying the way an ingest does and throwing StoreError. The comment on `replaced` needs widening to cover a kept file that has gone missing.

The test should check that a half-written log and an empty file come back as held while a whole log is committed. Once their times are pushed back, they should be stored, with the half log as Incomplete. A second test should check that the walk and the watch report the same problems for a tricky pile of files.